Every benchmark program carries its own copy of the same monitor federate class with its one-tick pump, and several also copy a helper that reads kilobytes from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of each so a fix lands everywhere at once.

Today this memory benchmark defines its own Monitor, a subclass of HlaEvolvedFederate whose pumpOnce calls the private "tick" slot through QMetaObject::invokeMethod with a direct connection. It also defines statusKilobytes, which scans /proc/self/status for a line like "VmRSS:" and returns the number after it, or -1 if the field is missing. The same Monitor appears in at least five other benchmark files, and the throughput benchmark repeats statusKilobytes too. I'll move both into a shared header next to BenchRunTimeFiles.h, inside a bench namespace. Each file then pulls them in with using-declarations, so bodies that name Monitor and statusKilobytes unqualified stay as they are.

The shared code has to keep the same behaviour. The tick call stays a direct, synchronous call, and the helper still returns -1 for a missing field. That way the reported memory figures don't shift. The header needs to include fstream, string and the federate header itself, because this file may no longer need them. I need to check that no file keeps a local definition that would clash with the using-declaration. A build of every bench target is the real test, and the memory numbers should come out the same as before.